A Windows metafile with a line of text longer than about 126 characters still renders that line as garbage or crashes the decoder. The earlier workaround, which routes libwmf's SVG output through our own stream, does not remove the problem. Long TEXTOUT and EXTTEXTOUT lines should be cut to 126 characters, keeping their position and advances, so they draw reliably. The SVG playback can then go back to libwmf's own memory stream. A 300-character line should render exactly like the same line at 126 characters.

Right now WmfToSvg builds its own wmfStream from `&svg`, AppendSvg and RestartSvg and sets it as `device->out`. The comment says libwmf's memory stream ends the process when it formats a long line after its buffer has filled. That diagnosis looks wrong. libwmf writes a longer text through a line buffer that it refills from arguments it has already consumed. The fault is in how it formats the text, not in where the output goes, so replacing the stream only hides the symptom in some cases. The real fix belongs in the record walk. There, TEXTOUT gets its count clamped and its y/x pair moved to follow the cut. EXTTEXTOUT gets its length clamped and, when the advances are present in the record, its advances moved up after the shortened characters.

Once long lines never reach libwmf, the custom stream has no purpose, and I would rather use the library's own path. I create the stream with wmf_stream_create(api, nullptr) and play into it. I then take the text and length back from wmf_stream_destroy. I copy them into `svg` only when playback returned wmf_E_None and the text is non-null. That buffer belongs to libwmf's memory manager, which the later API destroy frees, so I must not free it myself. I'll leave a comment saying so. If stream creation fails, I skip playback entirely. `svg` stays empty, so the result cannot become Drawn. The namespace binding, image-transform dropping and text escaping still run on the copied SVG.

The hostile-case comment and the header text also need updating. The test fixture should take a character count. A new test should decode 300 and 126 characters after three rectangles and assert that no pixel differs and that some pixels are inked.